The loaders' trace lines should show the low two bits of the ICS flags as a single readable mark, so each combination can be read at a glance. Today no shared mapping exists, so each loader would have to render those bits itself and could drift from the others.

The file already holds the item-table helpers, such as itemActs, which looks at the depth and at icsFlags, checking kSixteenBitImageFlag. There is no helper that turns the flags into something a trace line can print. I want one place that maps the low two bits to a one-character string: a blank for zero, "-" for one, "+" for two and "?" for three. A constexpr array indexed by flags & 3 handles this with no branching. Masking first means any byte is accepted and higher bits are ignored, so the index can never go out of range. I make the function constexpr and return const char* so it can go straight into a printf-style trace.

A test should pin down all four marks. It should also feed in a value with higher bits set, such as 7, and expect "?", which shows the masking works. I also note on OperandsRead that fault only means something when the status is Malformed, because readers of that struct could otherwise trust it for Ok or Truncated. The loaders' trace code probably still needs a look so it can use the new helper.